The sample board image that this test file builds is probably wanted in other tests as well, but it is private to this file, and copying it would let the copies drift apart. Move it into the shared test helpers so that every test uses one definition.

This test file defines its own sampleImage() inside an anonymous namespace. It builds a BoardImage at base 0x300, with eight ports that have fixed addresses, interrupts and protocols. Other tests that need a realistic image would have to copy it. I move the function unchanged into the shared testing header, next to readFile and describe, and make it inline. Here I drop the local copy and add a using-declaration for testing::sampleImage. Callers in this file keep calling it by the same name, so nothing else in the file changes. sampleEeprom stays local. Its byte values appear to mirror the image, so whether it should move with it still needs a look.

The header needs BoardImage and kPortCount visible. describe already takes a BoardImage, so that is probably covered. The values must stay byte-for-byte the same, including the zero address, the 255 interrupt and the protocols. If they changed, the existing comparisons would fail. The tests that already exist pin this down, so no new test is needed.